The simulator's scenarios have no way to describe faulty host picture memory (HBUF) or faulty codec recordings. That leaves the diagnostics that should catch such faults untested. I want scenario keys that invert chosen bits of chosen 32-bit words in given picture-memory bursts. I also want keys that make a module's recorded fields carry an inverted byte at an offset, or come out at a fixed length. Bad entries should be rejected when the scenario is checked, as the other list keys are.

The scenario list helpers in this header already parse and check entries such as "<address>:<bits>" for host.sdram.faults and "<module>:<five bytes>" for codec.versions. Each key has a Parse function that decodes one entry and a Check function that runs it over a list and reports the bad entry. The new keys need the same pair so that validation and the consuming code share one parser. host.hbuf.faults takes "<burst>:<word>:<bits>". It uses hexadecimal fields of up to 8, 2 and 8 digits, the word limited to 0 to 1F because a burst holds 32 words, and bits not 0 since a zero mask would do nothing. codec.record.flip and codec.record.length share one shape, "<module>:<number>", with the module 0 to 7 and the number up to 5 hex digits. I use one ParseModuleNumber and one CheckModuleNumbers for both instead of two near-identical parsers.

I implement them over the existing generic hex-field splitter and add the range checks after it. PictureMemory and HostChannels then read these keys in their constructors. A test should pin down the bounds. "10:3:1" should pass, while a word of 20, bits of 0, a module of 8, a number of six digits and a wrong field count should each fail and be named as the bad entry. It should also check that a flipped word reads back XORed, with word 0 being the burst's first four bytes.